The activity viewer window is slow to open when the service's diagnostic log is large. It loads the whole file into the text box and lays it all out, and while that happens a busy cursor is shown and the window is not usable. A log of many megabytes makes people wait before they see a single line. The viewer should open at once whatever the size of the log. It should still follow what the service appends on each tick, show the end, start over when the log is replaced or shortened, and behave the same when paused and resumed.

Today frmActivityViewer keeps a LogFileFollower and a QPlainTextEdit called myRTF. On each RefreshText the follower's readAppended hands back an Update holding text plus a restarted flag. A restart goes to showFromStart, which calls setPlainText with the whole text under a BusyCursor and then moves the cursor to the end. Otherwise non-empty text goes to append, which inserts at the document's end and scrolls down. Undo is already turned off on the edit, but the cost stays: the first read after Form_Load is the entire log, and the whole thing is laid out in the document at once.

The real cause is that the widget holds every character. Throttling the follower or appending in chunks would only spread that work around, and the document would still grow without limit. So I want the view to hold no text of its own. A LogLines object owns the file and knows where its lines are. A LogLineView asks it only for the lines it is drawing. refresh() returns a Change saying whether the log restarted and whether it grew, and the view is told with linesChanged(restarted) and then showEnd(). When neither flag is set, RefreshText returns without touching the view, so idle ticks stay cheap. The error handling stays as it is: the try/catch around the read, the single report while m_failing, and the ErrorTrap step.

Ownership needs care. The view holds a raw pointer into m_log, and Qt child widgets are destroyed after the member destructor. By that point the unique_ptr has already freed the LogLines. So the destructor has to call setLines(nullptr) before anything else goes away. In Form_Load, setLines must come right after the LogLines is made, so it happens before RefreshText. The first refresh still passes once over the whole file to find where the lines break, so a BusyCursor now covers that initial RefreshText in Form_Load instead of living in showFromStart. Later restarts still go through that full pass, and probably stay quick enough since nothing gets laid out. When there is no log file, Form_Load returns early, m_log stays null and the view has no lines. The view then has to draw an empty text, which is what the no-log test expects.

Several other places change with this. The header swaps its forward declarations and member types and drops showFromStart and append. Its comment should say that only the lines in view are read. The tests look up the box as a LogLineView and read its content through text() instead of toPlainText(). So LogLineView needs a text() that joins every line with "\n" endings, because the tests compare against the file with "\r\n" turned into "\n".

The tests should pin down several things. A fresh open shows exactly the file's text, ending with the last line. A line appended by another process shows up only after a tick. While paused nothing changes, and on resume the new lines arrive at once. A missing log leaves the box empty and Pause greyed. A test on a replaced or shortened log is worth adding too, to check that the view starts over and does not keep stale lines.